The timing-fit test file is not in the shape the project's automatic formatter produces. Some case initializers in the missing-pulse and time-step tables are wrapped by hand, and there is a stray blank line at the end of the file. A formatting check on this file flags it, and later edits pick up unrelated whitespace noise. Bring the file to the formatter's output without changing any test behaviour.

Three spots in the tests TimingFit.APresentPulseIsNeverMissing and TimingFit.TimeStepsAreFoundAndFittedPerSide are wrapped differently from what the formatter would emit. The first is the "ten marks, the sixth an hour late" case, where the expected counts start on a new line. The second is the "three marks, a stale label 10 frames late" case, which puts its four counts together on one line after a braced mark list. The third is the "GPS time until the offset is learnt" step case, which breaks before 18 * kSecond even though it fits within the column limit. After the closing namespace comment there is also an extra trailing blank line. Nothing is wrong logically; the tests just differ from formatter output.

I will run the formatter over the file rather than re-wrap by hand, so the result matches what the check expects. That means accepting its choices even where they read worse, such as putting each of the counts 2, 0, 1, 0 on its own line once a braced initializer list is in the aggregate. I could add format-off markers to keep the table layout, but I would rather not scatter those. Only whitespace moves. Every mark value, expected count, step pair and offset stays exactly the same, so the existing tests are what confirm nothing changed, and a clean run of the format check is the real test. Other files may need the same treatment.